Shutting down the presentation queue is unreliable. close() can close the pipe's write end while another thread is still in send(), which can then write into a closed or reused descriptor. Fixing that naively risks a hang: a sender blocked on a full pipe would never finish once the delay thread stops reading. Separately, a pending placement left from a decoding session that has ended can be picked up by the next session at the same row and column, leaving a stale mark on screen. Shutdown should finish cleanly, and old placements should never leak into a new session.

Today send() checks closing and pipeWrite, bumps inFlight and writes the message pointer into the pipe. close() sets the closing state, notifies wake and closes pipeWrite, with nothing ordering the two. A send that passed its check can still be writing when close() closes the descriptor and sets it to -1. I want the check and the write to happen as one step with respect to close(), so I add a sendLock mutex. send() holds it for its whole body. close() takes it just before it closes pipeWrite. A send already under way then finishes first. Any later send sees closing and returns false, so its caller keeps the message.

The lock creates a new hazard. A send blocked on a full pipe holds sendLock, and close() waits on it. Only the delay thread reading can unblock the sender, but receive() currently reads one message, sees closing, releases it and returns nullptr, so the reader stops and everything deadlocks. I turn receive() into a loop. While closing, each whole message it reads is dropped: it takes one off inFlight with a release ordering and releases the message. It keeps reading until read reports end of pipe or an error, which happens once close() finally closes the write end. A partial address is still never acted on. When not closing, it returns the message as before. I need to check that whoever normally decrements inFlight for a delivered message doesn't also count these dropped ones, so nothing is counted twice or missed.

I could instead make the write non-blocking, or close the read end to break the sender out. But that would lose messages mid-write, or fail the write with an error, and senders might then misjudge who owns a record. Draining keeps ownership simple. Whatever is in the pipe is released by the reader, and whatever was never sent stays with its sender.

For placements, takePlacement() walks the pending list for the first entry that matches row and column. An entry from an ended decoding session, which discarded() reports, can still match and be drawn into the next session's row. I make the walk drop every stale entry it meets, matching or not, and release it. I unlink each one carefully: before only moves past kept entries, pendingTail falls back to before when the tail goes, and pendingCount goes down for each removal. The first live match is still returned. Because the walk stops there, stale entries further along wait for a later call, which is acceptable.

Tests should cover these cases. close() returns while a sender is blocked on a full pipe, and every message that was in the pipe is released. send() after close returns false and keeps its record. inFlight ends at zero. A placement from a discarded session is never returned for the same row and column in a new session. After a stale tail entry is removed, appending to the list still links correctly and the count stays right.